Saving a file through our atomic writer has two problems. When the path is a symbolic link, such as one kept by a dotfile manager, the save swaps the link for a plain file, so the real file stops getting updates. And when a writer is killed mid-save, its hidden temporary file stays beside the target forever, and these pile up. Saves should update the file a link points to and leave the link alone. Leftovers from writers that have died should be cleaned up, without touching the file of any write still in progress.

Today `AtomicWriter` keeps the path it is given. It creates the parent folders, then makes a hidden temporary file beside the target with a random suffix, opened with `O_CREAT | O_EXCL` and mode 0600. In `commit` it syncs the file, closes it and renames it over `m_path`. If `m_path` is a symbolic link, the rename replaces the link itself. Nothing ever looks at temporary files left by a writer that died between creating and renaming, so they build up.

For links, I want to resolve the path once in the constructor and use the result as `m_path`. I follow `QFileInfo::symLinkTarget` hop by hop, which should also handle relative and chained links, since it gives the target as an absolute path. I stop at the first entry that is not a link, or when the target comes back empty. A cap of 40 hops ends with an `ELOOP` `FileError`, so a link cycle fails cleanly instead of spinning. Because the temporary name comes from the resolved path, the temporary file sits in the real file's folder and the rename never crosses file systems. Resolving only in the writer seems better than asking callers to do it, because every caller gets the fix.

Cleanup is harder, because another process may be writing the same target right now, and deleting its temporary file would break its commit. Age alone can't tell a slow writer from a dead one. So each writer takes a non-blocking exclusive `flock` on its temporary file as soon as it exists. A file that was just made with `O_EXCL` can't already be locked, so I ignore the result. The lock has to be held until the file has its final name, so I move `m_file.close()` to after the rename. If the rename fails, `discard()` still runs, and I need to check that it still closes and unlinks the file properly now that the descriptor stays open.

Before creating its own file, the constructor lists the entries in the folder that match the target's temporary prefix, pulled into a helper shared with the name builder. An entry counts as abandoned only if four things hold. It is a regular file by `lstat`. Its mtime is at least 60 seconds old. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO swapped in can't redirect or stall the open. And its lock can be taken. After that I `fstat` the open file and compare device and inode with the `lstat` result, so a file that replaced the name in between is not unlinked. The age check covers a writer caught between `open` and `flock`.

There is one edge case. The prefix cuts the target name to 60 characters, and a target like `data.json.x` would also match `data.json`'s pattern. Both cases are still protected by the lock and age checks, so at worst another target's dead leftovers get removed, which is harmless. Any failure in cleanup is ignored, so a write never fails because of it. `st_mtim` and `flock` tie this to POSIX systems like the rest of the file, which probably holds already.

The tests should cover links given as an absolute path, a relative path and a chain. After each save, the link should still be a link and the real file should hold the new bytes. No temporary files should be left in either folder. The cleanup test needs four files. A backdated, unlocked leftover should be removed. A young one and a file for a different target should be kept. A live `AtomicWriter` whose temporary file has been backdated should keep its file and still commit its contents afterwards.